The bank window's JACK tests cover a server that loses messages, but not an instrument-side client that stalls the way a starved MIDI bridge thread does. During such a stall the asynchronous server drops what the editor sends, including bank selects, program changes and requests, and drops the answers too. We need a test where a user clicks through bank buttons and bank list rows while the instrument keeps stalling. It should show that no slot of any bank ever ends up holding another bank's program, and that the stalls really cost bank selects along the way.

The existing asynchronous test in this file drives picks over a server that loses messages. It checks that something was lost and that some picks filed their program. It never starves the instrument's own client. Starvation is the realistic failure with a MIDI bridge: its thread sleeps tens of milliseconds every few cycles, and an asynchronous server of period 256 drops what arrives meanwhile. The dangerous case is a lost bank select. If the request then reaches the instrument while it is on the previous bank, the answer carries that bank's program. If the editor files it under the picked bank, a slot silently holds another bank's program.

I want a separate fixture, BankJackStalls, with period 256 and synchronous false, driving LateInstrument as "Late Synth". It needs stallEvery, expectBank, selects and requestsOffBank. The other-file changes show LateInstrument gaining a failure message, but I could not confirm that these particular methods exist yet. I still need to check that, and check that Stalls.h provides StallsToRun and Stall with everyCycles, ms and text(). I also want SevenBankInstrument.h for Data143 to be available. The stall settings default to {3, 40} and {20, 30}, and ZID_STALLS probably overrides them by hand.

Each of the 7 banks is filled with 128 freshly initialised programs, so every editor slot starts as the same "mine" string, bytes 5 through 147 of the data. Before each pick I refresh the instrument with a new salt. I also record in a map which bank each of its possible programs belongs to, for slot 0 and rows 1 to 30. Picks alternate between a BankNo button for banks 1 to 6 and a PrGrid row, and each gets up to 800 ms to reach ProgramPick Phase Over. A quiet pick takes about 0.15 s, so a pick that isn't done by then is simply cut off by the next click, as a real user would do. The count of picks per stall is 60 each by default and can be changed with ZID_PICKS. ZID_PICK_TIMES prints per-pick timing.

The invariant is checked after every pick, not at the end, so the failure names the exact pick. For every bank and every slot looked at, the held program must be either the editor's own or one that the bankOf map attributes to that same bank. An unknown program is also a failure, since it means corruption. Whether a pick filed its program is only counted. Under stalls many picks will legitimately not file, and what I care about is that nothing is mis-filed.

The test must also prove it guarded something. SendTally counts the selects handed to the server, and the instrument counts the selects it heard. The difference, clamped at zero, is the number of selects lost per stall setting. The total must be greater than zero, or the stalls were too mild to matter. At least one pick across all settings must also file, so the run wasn't just total silence. Between settings I turn stalls off with stallEvery(0, 0) and wait up to 20 s for any pick to finish. That keeps a leftover from one setting out of the next one's counts. A summary line is printed per setting, including requests that reached the instrument on a bank other than the one picked, as a diagnostic rather than an assertion.

The fixture needs map added to the includes. Teardown mirrors the existing test: it releases MBANK, kills MIDI, clears the backend factory, removes the settings file and resets the resource folder.